The test for a refused saved state checks that the status line says so and that nothing changes, but it leaves no picture of that status line. Reviewers want a snapshot of the editor at a fixed size in each review theme. That way they can see the refusal message as users do, and check it is legible in every theme.

The test ARefusedStateSaysSoInTheStatusLineAndChangesNothing in EditorFixture feeds the processor a state it refuses. It checks that the processor's copyState() stays equivalent to what it was before, then loads a good state. Nothing records how the refusal looks. I want the snapshot taken right after the refusal checks and before the good state is loaded, because the good state probably clears the message. I set the editor to 900 by 620 so the pictures are comparable across runs.

Then I loop over nuvel::test::reviewThemeNames(). For each name I apply the theme through themeIndexNamed, take createComponentSnapshot of the editor's local bounds, and save it as "state-refused-status-" plus pictureSlug of the theme name with ".png". I expect saveTestPicture's returned file to exist. This uses the same helpers the other picture tests probably use, instead of writing files by hand. The theme stays set afterwards. I still need to check that the later good-state assertions do not depend on the theme or on the editor size.